The simulation's run state and detail mode are plain strings today. The run loop compares runState against words like "bat" on every cycle, and the code needs a hand-written character-by-character comparison helper just to keep that check cheap. Nothing stops a typo or a made-up word from being stored: a test even sets runState to "started". I want both fields limited to the values they can really hold, so the compiler rejects anything else. Comparisons in the loop should be trivial. Reports must still show the same words the system has always shown.

SimState keeps runState as a std::string that holds "", "bat", "stop" or "67". It keeps detailMode as a string that holds "ok" or "trim". Because the run loop checks the flag several times a cycle, someone wrote flagIs, which compares by length and then by each character to avoid a library call. That helper only exists because the values are strings. The set of values is closed and small, so an enum class fits better than any faster string comparison. An equality check becomes a byte compare, and an invalid value cannot be written at all.

I'll add RunState with None, Bat, Stop and Ended67, stored as uint8_t, with runState defaulting to None. That default matches the empty string that an unset std::string gives today. Reports still need the old words, so runStateText maps each state back to "bat", "stop", "67", or "" for None. Its switch has no default case, so the compiler can warn if a new state is added and not handled. DetailMode gets None, Ok and Trim. None is the value before the first run sets a mode, and it must show as little as Trim. The places that test for "trim" probably need a look so that None behaves the same way.

flagIs goes away, and so does the string_view include. Every caller of flagIs and every assignment of a string literal will stop compiling. That is useful, because the compiler will list each call site to convert. The RunLoop comment should say Bat instead of "bat". In the tests, the assertions should compare against RunState::Stop and RunState::Bat. The data-file test that sets runState to "started" has to be rewritten: it should record that Go was pressed in a local flag and assert on that flag, rather than relying on a value that is not valid.